Code that renames, deletes or looks up records by a key value in one of our tables has to borrow the table's cursor and filter to do it. It swaps in a filter, moves the cursor, and sometimes cancels a record the user is typing. Saving a renamed equation, deleting an equation, or preparing a LAN send can then drop the user's pending edit or insert and leave the view on a different record under a different filter. I want keyed reads, deletions and replacements that see every stored record and leave the filter, the cursor and any record being edited or inserted as they were.

Today every keyed operation goes through the cursor. CarryOver cancels the variable table, sets a filter on FileName and LinkID, then edits the first record over and over until the filtered view is empty. DeleteEquation cancels a pending insert on the header and then Locates the ID. The LAN sender clears the header view's filter, Locates each ticked ID and copies fields from the current record. In each case the caller loses its position, its filter or its typed record. That is the problem, not a side detail: NameFault even reads a second table, HeaderView, only to avoid disturbing the header.

One option is to keep cursor-based access and have callers save and restore the bookmark, filter and state around each operation. I don't want that. A pending edit or insert cannot survive a Locate or filter change without being posted or cancelled, and the filter's value indexes would be rebuilt for nothing. So TTableStore gets keyed operations that work on the stored rows directly. ValueWhere reads one field of the record matching a key. RecordsWhere returns the chosen fields of the matches, with a case sensitivity and a limit. DeleteWhere removes the matches. ReplaceWhere, within records holding a given key, changes one field's value, or several values together, and optionally stamps other fields. Delete's body moves into an EraseRecord that takes the row and its view position, so the keyed deletion shares the index upkeep. A key value the field cannot hold should match nothing rather than throw.

The edge cases are the point of the tests. Deleting a record the filter hides must leave the cursor on c and the filter text intact. A pending edit or insert must stay pending and post afterwards as typed. Deleting the record under the cursor while it is being edited discards that edit and moves the cursor to the next shown record, which is e. The same deletion during an insert keeps the insert. Deleting a shown record before the cursor must not shift which record is current. A read must return stored values, not the typed ones: with c renamed to b in the edit buffer, an exact search for c still finds ID 3 and an exact search for b finds only ID 2. Case-insensitive search finds b and B, and a limit of 1 stops after the first match.

Replacement has its own cases. If the edited record itself is changed, the buffer must show the new name, and Post must keep it alongside the score typed into the buffer. Replacing under the wrong group changes nothing and adds no change count. Values that trade places, b to d and d to b in one call, must each land exactly once rather than chain. Only the changed records take the stamp. The cursor stays on its record even when that record's name changes, as with d becoming b.

For change counting, a deletion adds one change per record, while a replacement adds one for the whole call when anything changed. The tests pin both. CarryOver then becomes a single ReplaceWhere that stamps LastUpDated. The LAN sender reads through RecordsWhere with the fields after the ID, and CopyAfterID takes a value list instead of a table. NameFault can read the header by key. The rest of DeleteEquation, and whether HeaderView is still needed elsewhere, still needs a look.

In the test file, the one-letter-names fixture that FiltersByOneValueAfterDeletions builds inline becomes a shared helper, since the new tests need the same table with different letters. That includes "abcdB", for the case-sensitivity check.